Today, when a session set or clear cannot finish in the credential store, the stored entries can hold an older session than the one just written, and later reads may return it. Until the entries are brought back in line, the session file, or no session at all, should win.

Today write_session_file always creates its temporary sibling as ".session.json.XXXXXX", whatever the target's name. That was fine while the session file was the only thing written there. Now I need a second small file beside it. Its presence says the credential entries may lag behind the session file, and I want to write and remove it the same way as the session file. With the fixed template, a stray temporary left by a crash while writing the marker would look like a half-written session. So I build the template from the target's own file name: "." plus the name plus ".XXXXXX". mkostemp already keeps names unique; this change is about telling leftovers apart.

I add resync_marker_path, which places "session.resync" in the session file's folder, and file_exists. file_exists uses lstat, so a marker that is a dangling symlink still counts as present. The callers that use these need the write order checked. On read, the entries are cleared and refilled, and the marker is deleted before the file. Tests should cover these cases: with the marker present, the file wins; after a successful resync, both the marker and the file are gone; and a failed clear still serves the file.